Function and constructor definitions in this source file put the opening brace at the end of the signature line. Some of the project's code already uses the other style, where the brace goes on a line of its own, and that mix makes the code harder to read and produces noisy diffs whenever someone reformats. I'd like every function definition in the mainForm implementation to follow the brace-on-its-own-line convention, matching the rest of the codebase. Behaviour must not change at all, since this is purely a layout fix.

Every out-of-class definition in this file opens its body on the signature line. That covers the mainForm constructor (after its initializer list), load, hasTray, readWordFile, showRestoredPosition, setWord, ShowEntry, onList1Selection, Timer1_Timer, Timer2_Timer, mousePressEvent and closeEvent. Blocks inside those bodies, such as the `if` in load that checks `Share::NoteFileSource`, keep the brace on the same line. So the rule I'm applying is narrow: only function bodies get the opening brace on a new line, and control statements stay as they are.

The cause is plain style drift. The rest of the project is being brought to the same convention at the same time, including ImageButton, the drill test fixture, the speech helpers, the MessageBox wrapper and the resource helpers, so this file needs to match. This looks like what clang-format does with BraceWrapping AfterFunction enabled and control statements left alone. It probably comes from a shared format configuration, though I still need to check whether that config is committed or added in the same change.

I could hand-edit only the functions I touch in the future, but that leaves the mix in place indefinitely. A one-time mechanical pass across all definitions is better: it keeps the formatting work in one place, separate from any logic change, so blame and review stay clean. I'll let the formatter decide rather than judging each case by hand. In another file, a short template accessor gets collapsed onto one line, which is the formatter's short-function rule at work and not something I'd pick by hand.

There are a few edge cases. In the constructor's initializer list, the brace moves below `, m_context(context)` and the comma-first layout stays. `mainForm::~mainForm() = default;` has no body and is unaffected. Comments that sit right after an opening brace stay as the first line of the body. These include the modal end-message note in Timer1_Timer and the drag-to-move note in mousePressEvent. No statement inside any body may change. The conditions `event->buttons() == Qt::LeftButton`, the `bounded(2) + 1` flicker pick and the palette colours must stay byte-for-byte identical apart from surrounding whitespace.

The sibling files need the same treatment, and I need to make sure the formatter leaves inline class-body methods alone unless they span multiple lines. FakeVoice's one-line overrides stay single-line, while its multi-line `speak` gets wrapped. I also need to check that nothing in the build depends on line positions. That is unlikely, but assertions that report line numbers will shift, which is harmless.

No new test is needed because behaviour is unchanged. The existing suite must still pass as is: the drill tests for the first start at entry one, resuming at the saved position, clamping a position beyond the list, tick-advance-speak-save, and the single end-of-list message and wrap. A good extra guard is running the formatter in check mode in CI, so the style can't drift again.